The subset techniques (naked and hidden pairs, triples and quads) eliminate candidates but give no record of which unit, cells and digits made up the pattern. A hint system needs that pattern to explain and highlight the step. When these techniques make progress, they should report it, the same way other techniques are starting to.

Today nakedSubset and hiddenSubset find a subset in a unit and call r.remove on the other cells (naked) or on the chosen cells' other digits (hidden). The result is only a progress flag, so whatever drives hints cannot tell which unit or cells formed the subset. Other techniques are being taught to fill the StepPattern returned by r.watched(). I'll follow that pattern: only when watched() is non-null and progress is true, set units to the single unit u, clear cells and refill them, and set digits.

For the naked case the cells are the ones where cells.chose(chosen, p) holds, and the digits are the subset's union. For the hidden case I walk the cells bitmask with lowest() and use digits.idBits(chosen) as the digit mask, which is probably the union of the chosen digits. I clear cells first because a watched pattern could carry stale data. Tests should check that the unit, the exact cells and the digit mask match a known naked pair and a known hidden triple. They should also check that nothing is written when no elimination happens.